The ZF838 render path produces audio one sample at a time: it clears a frame, asks the synth for that single sample, and copies it into each output. Notes stamped at or past the end of the block are then flushed separately. Per-sample calls are costly. I want the synth to render a whole block, voice by voice, while late-stamped notes still start inside the current block.

Right now renderEngine loops over every frame. For each one it zeroes m_fFrame, calls generate_synth(i, m_fFrame), and then either writes or adds each channel into outputs[k][i], skipping null outputs. After the loop it calls flushGlobalQueue so that commands stamped at or beyond nFrames don't hang waiting for an offset that this block never reaches. Each sample goes through every voice and every output, which is where the per-sample overhead comes from. It also forces the synth into a sample-at-a-time interface, with the class-level m_fFrame array as scratch space.

My plan is to hand the whole job to the synth with a new generate_block(nFrames, outputs, bAccumulate). Inside, it renders each voice in runs between command timestamps. It applies late-stamped notes on the block's last sample rather than flushing them afterwards. Once that is in place, m_fFrame in the header and its initialiser here are no longer needed. generate_block still has to honour bAccumulate and null output pointers, which the old loop handled, and processParameterChanges stays after rendering. A test should check that block output matches the old per-sample output, including accumulate mode. It should also check that a note stamped at or past nFrames starts sounding on the final sample of the current block.